The GIO shell tests build only two worlds: one where a fake browser opens both text/html and https, and one where it opens https only. Neither covers a machine with no browser at all but an editor registered for text/plain. GIO offers that editor as the default for text/html too, because text/html is a subtype of text/plain. OpenInBrowser must not treat that editor as a browser. The tests should build such a world and check that opening an address starts nothing. Without that check, a regression could quietly hand web addresses to a text editor.

Today the test binary takes one argument, html-default or no-html-default, and turns it into a bool for FakeBrowserWorld. That bool decides whether the fake browser's desktop entry and mimeapps.list claim text/html alongside x-scheme-handler/https. The fake browser is always present. The parameterised OpenInBrowserTest therefore always waits for a new line in the opened log and checks that the last line is the expected URI. A world without a browser cannot be expressed. Neither can the trap I care about: GIO answering a text/html lookup with the text/plain default because of the subclass relation.

A bool is no longer enough, so FakeBrowserWorld takes a Kind with three values. In the EditorOnly world it writes a fake editor script and desktop entry that claims only text/plain. It sets that as the text/plain default and writes no browser at all. The editor logs with an "editor " prefix, so any launch is visible in the opened log. In main I swap the chain of string comparisons for a map from argument to Kind. That keeps the usage message and the lookup in one place. I rename no-html-default to https-only, because "no html default" would now describe two worlds. The ctest registration or whatever invokes the binary with these names probably needs updating to match, and I need to check it.

In the test, I can't wait for a launch that should never happen, because WaitForOpenedCount would simply time out. So when world->HasBrowser() is false, I sleep for 300 ms and assert the opened count has not grown. A fixed sleep is a compromise, since a slow editor launch could slip past it. But the alternative of polling for absence has no natural end, and 300 ms should be enough for a shell script to append a line. The parameter cases, including https addresses, all go through the same check. With no browser, nothing should be started for any of them.

The test should pin down that OpenInBrowser does not launch the editor for text/html, and that it does not fall back to the editor for https or file addresses either. I also need to confirm HasBrowser exists on FakeBrowserWorld and returns false only for EditorOnly. The two browser worlds must keep their current defaults, including the application/octet-stream handler that guards unknown extensions.